When a large log is rendered in parts, a team name left open across a cut makes the renderer expand that part's whole attribute runs to one byte per character. It then colours the name and reapplies the PunkBuster-line and ghost-marker colours over the entire part, and converts it back. The names are only a few characters at a part's ends, so this costs memory and time in proportion to the whole part for a tiny edit. Only the span the names cover should be touched, and the rendered colours must come out exactly as before.

Today `renderInParts`, after `findCutNames`, walks every part that has `cutNames`. For each one it sizes a buffer to `part.length()` and expands all of `part.runs` into it. Inside `withBytes` it colours each name and then calls `colourLast`, which recolours the PunkBuster lines and greys every ghost marker in the stretch. Running `colourLast` again keeps those colours on top of the name colour. The cost is a full per-character copy of the part and a ghost search over all of it, even though the cut names sit at the part's edges.

I want to touch only the smallest range that covers every cut name, from the lowest `name.from` to the highest `name.to`. If that range is empty there is nothing to do. Otherwise I expand just that range of the runs into the buffer, colour it, and write it back. That needs an `AttributeRuns::assign` that replaces the runs over `[from, to)` with given bytes. It keeps the runs before and after, restores the attribute that was at `to` when the text goes on past it, and leaves runs merged. I keep the work in a `RenderPart` member, `colourCutNames`, and move `partBuffer` above it so it can be used there.

I could keep `withBytes` and `colourLast` and just narrow the buffer. But `colourLast` works over the whole stretch, and the ghost search has to be bounded, so the steps need to run on a sub-stretch over the names' range. The order must stay the same: names first, then PunkBuster lines clipped to the range, then ghosts. That way the final colours match the old full-part pass.

Ghost markers are the delicate edge. A marker may start before the range or run past it and still overlap it. So I generalise `greyGhostsIn` into `greyGhostsFound`, which searches a given window of the text and clamps each colouring to the stretch's own begin and end. `greyGhostsIn` becomes the whole-stretch case. For the cut names I widen the window by the marker length minus one on each side and clip it to the part's stretch. Writing the lower bound as `max(from, stretch.begin + reach) - reach` avoids going below the part's start. Because markers cannot overlap, starting the search at any of these points finds the same markers.

A few points still need care. `report(p)` still fires for the markers found near the names, as the old full-part pass did for every marker. I should check that reporting one again is harmless. PunkBuster lines that miss the range give an empty interval after clipping, which `colour` probably ignores; worth confirming. `assign` also has to handle a range ending exactly at the text's end, where no following run is added back.

The test should drive `assign` directly against a plain byte vector. It should write random stretches at random positions, including position 0 and ranges cut short at the end. After each write it should check that every character's attribute matches and that adjacent runs still differ. Folding those checks into a shared helper lets the existing round-trip test reuse them.